Long skin names in the menu run past their highlight bars or wrap onto the rows below. Names too wide should be shortened with "..." so they stay on their bar. The shortening must never split a UTF-8 character, and must decide this the same way the text-component cutter already does.

PieceEnd already finds a safe cut. When the rest of the text is longer than ComponentBytes, it takes begin + ComponentBytes and steps back over continuation bytes, at most three, to the start of the character that the cut would split. If every byte it looks at is a continuation byte, the text is not UTF-8 there, so it keeps the full cut. That logic lives inline here, with a private IsContinuation. The menu's shortening needs exactly this rule, and I don't want a second copy that could drift.

So I'll move the rule into the shared header as an inline IsUtf8Continuation and a CharacterStart(text, at). PieceEnd then just calls CharacterStart(text, begin + ComponentBytes). The step-back still looks at most three bytes behind the cut and still falls back to the cut on non-UTF-8 bytes. The new first > 0 guard only matters for callers cutting near the start of a string. PieceEnd's own behaviour should be unchanged. I'll update the LookedAt comment to say that it also covers the character the tenth piece ends inside.

Tests should pin down that the pieces come out identical. They should also cover CharacterStart at an ASCII byte, in the middle of a four-byte character, on a run of stray continuation bytes, and near index 0. The soak checks that shortened rows end on a character boundary and stay on their bar.